The interactive prompt evaluates each line the moment it is typed. A block, paren group or braced string left open at the end of a line cannot be continued on the next line, so multi-line code cannot be typed at all. Ctrl-C at the prompt cannot throw away half-typed input, and a stray Ctrl-C pressed while nothing is running can interrupt the next command. Newcomers who type `exit` or `exit()` get no hint about how to leave. When a script is run from the command line, Ctrl-C should stop it with a visible "** interrupted" message and status 130, and should also cut a network fetch that is in progress.

Right now `prompt_loop` calls `read_prompt_line(line)`, which only returns a bool. It skips empty lines and hands each line to `load_text` and `run_guarded`. Nothing carries from one line to the next, so input with an open bracket or brace gets loaded and run as it stands. The loader can already tell me more than that. If I load with `load_source` and a `SourceReport`, the report says whether something was left open (`report.line`) and which opener it was (`report.opener`). I can use that to decide whether to keep reading or to evaluate. I keep a `pending` buffer. The first line starts it, and each later line is joined with a newline. While the report shows an open opener other than `"`, I read on and show a continuation prompt in place of `>> `. I exclude the quote because, as I understand it, a plain quoted string does not span lines. Waiting on one would leave the user stuck, so I write the unbalanced warning and evaluate anyway.

To do this, `read_prompt_line` has to take the prompt text and return a three-way result: End, Interrupted, or a line. I move its declaration into `repl.h` as a `PromptRead` result, and the reader code in repl.cpp changes to match. When the reader reports Interrupted, I clear `pending`, so Ctrl-C drops the lines typed so far. An `InterruptSignal` thrown during evaluation clears it too. Before I run a completed block, I call `eval_take_interrupt()`. That discards a Ctrl-C that was pressed while nothing was running, so it cannot fire inside the next command. The blank-line skip and the check for "exit", "quit()" or "exit()" apply only when nothing is pending. That way a blank line inside an open block is kept, and the word exit inside a block is not treated as a request to leave. The check trims spaces, tabs and carriage returns before comparing.

On the script path, I install the interrupt handler before the argument loop. The meaning of its `true` argument still needs a look in the handler. The top-level `InterruptSignal` catch already returns 130; it now also flushes stdout and prints "** interrupted" to stderr. In the network code, the curl progress callback checks `eval_interrupt_pending()` so that a fetch ends as a failure instead of running on until its own limit.

Tests should cover these cases. A block opened on one line and closed two lines later runs once, as one block. A blank line in the middle is kept. An unclosed `"` is evaluated with a warning and does not hang. An interrupt at the continuation prompt empties the buffer. The leave-words print the hint and evaluate nothing. An interrupted script exits with 130 and the message.